The surface drawing header pulls in the whole application state, and every drawing operation on it takes the full Game object. It only really needs the display's renderer, plus some way to log when loading a picture fails. Because of that, anything that wants to draw onto a surface, tests included, has to build or carry a complete game. It also tangles the media layer with the app layer. I want the surface operations to ask only for what they actually use. Callers should keep working with the same behaviour, and the header should stop depending on the app state.

Right now the header includes "app/app_state.h" and forward-declares Game. LoadSurfaceFromFile, CreateSurface, FillSurface, BltClipped, BltStretch, BltStretchClipped, DrawLine and DarkenSurface all take Game&. The old header comment says the display implements these operations. From the calling code, the drawing work goes through the DisplayState's renderer, since callers check d.renderer and pass surfaces that live on g.display. Loading is the odd one, because it also has to report failures. So the real dependency is narrow: the renderer for everything, and a logging path for loading. Taking all of Game makes the signatures lie about what they touch. The app include is probably only there for Rect.

My plan is to give each drawing function a DisplayState& in place of Game&. LoadSurfaceFromFile takes both a const Services& and the DisplayState&, because it is the only one that logs. The header then forward-declares DisplayState and Services and includes "platform/rect.h" for Rect, not the app state. I could have kept Game and just called it through g.display inside the functions. That would leave the header coupled to the app layer and make tests construct a Game, so I prefer the narrower parameters. Handing LoadSurfaceFromFile only DisplayState would lose its error logging, so it needs the services too. Game already offers Services(), which callers can use.

Every caller has to change. These include LoadFixedImage, CreateSurfaces, ShowStartupText, the BGA loading and placing code (LoadImageInto, PlaceImage, DrawStageImage, StretchToWindow), and the display surface tests. They pass g.display, plus g.Services() for loading. TargetSurface, used by GreyCopy, moves to taking the display as well. FreeVideoMemory never used its Game argument, so I drop that parameter while I'm in there. Some files may have relied on this header for the app-state include and will now need their own includes. I still need to check that, including the skin-loading header a display source now pulls in. I also want to confirm that nothing in the surface implementation reads other Game fields, such as settings, that would now be out of reach.

Behaviour should not change at all. The existing tests pin down clipping, colour-keyed copies and fills, and they should pass unchanged apart from the new arguments. That includes a source rectangle outside the source surface being refused rather than squeezed. The cases that matter most are zero-width clips, copies that land outside the clip, and colour keys on render-target surfaces. A load failure should still be logged through the services.